When a write of one of the program folder's files is interrupted, for example by a crash or a kill between creating the temporary file and renaming it into place, the "NAME.tmpPID" file stays in the folder for good. These leftovers pile up over runs and clutter a folder the user may look into. The folder should be tidied of such leftovers. The temporary file of another process that is still writing must not be deleted. Files that only look similar must be left alone.

Today writeFileAtomically writes through a temporary file beside the target, named "NAME.tmpPID", and then renames it. Nothing removes that temporary if the process dies before the rename. So I want a cleanup pass over a folder that the platform files layer can run. I am making it a free function that takes the folder and a predicate over the NAME part. FolderFiles owns its whole folder, so it passes a predicate that accepts everything. Another caller whose folder holds files that are not its own, probably the settings store, can restrict the pass to its own names. The interface FolderFiles implements gets a matching virtual method, and the other implementations of it still need a look.

Matching has to be strict. I take the last ".tmp" in the name and require a non-empty NAME before it. After it must come one to nine digits and nothing else. The cap of nine digits keeps std::stol and the cast to pid_t from overflowing. The entry must also be a regular file. I treat the writer as gone when the pid is our own, since the pass is meant to run before this process writes anything. I also treat it as gone when kill(pid, 0) fails with ESRCH. EPERM means some live process holds that pid, so that alone is not enough. Since pids get reused, I also remove any match older than a minute, but only when its write time could actually be read.

Errors use error_code throughout, so an unreadable folder or a failed remove never throws. Tests should cover a few cases. A temporary left by a process that has ended, found by forking a child and reaping it, gets removed. A fresh temporary of a live process stays. Names without digits, with extra characters, or starting with ".tmp" stay as well.